The hostile-guest netplay tests carry a lot of hand-rolled plumbing. Each fixture builds its own scratch data folder from the process id, removes it by hand in set-up and tear-down, and spells out the host's menu keys inline. Every test that checks "no desync" repeats the same five expectations. Both timeout tests also restate the same one-second window check around the drop time. I want this file tidied to use the shared test support, with the repeated checks pulled together, so the tests read as intent and stay in step with the other netplay tests.

Today the fixture's SetUp builds a path under the system temp directory named with "lobshot-hostile-" plus getpid(), calls remove_all on it, and points XDG_DATA_HOME there. TearDown unsets the variable and calls remove_all again. That is why the file includes unistd.h and keeps an fs alias. The shared support now has a temporary-folder helper in tests/support/temp_folder.h, so the member becomes one of those. SetUp takes the path from its Dir(), and TearDown only unsets the variable, leaving the folder's own lifetime to remove it. I should check that the helper makes a fresh, empty folder per instance. Otherwise stale desync reports from an earlier run could leak in, and the removed remove_all before use was guarding against exactly that.

Play keeps a local hostKeys vector: the title, seat 1 to Guest 1, "Start Game", and seat 0's "Finish". The peers support probably already exposes this sequence as TO_GUEST_SHOP, so I index that instead. The logic stays the same: press the next key every sixth tick while both guests are present and the host owns the frame, and fire with space once the keys run out and CurrentMode is Aiming. I need to confirm TO_GUEST_SHOP is the same thirteen keys; if it differs, the host never reaches the shop.

Reports() read every "desync-" file into strings, but the callers only ever asked whether the result was empty. Two tests also repeat the same block: NetDesync false, still hosting, NetFailure empty, titleAgain false, and Reports empty. I fold this into ExpectNoDesync. It checks NetDesync and walks the folder with recursive_directory_iterator, expecting no filename that starts with "desync-" and printing the offending path. That message is more useful than a bare empty-check. It then calls a new ExpectTheHostPlaysOn.

That helper is split out of ExpectTheOthersPlayOn, which keeps its watcher checks (watcherClosed false, watcherMissing -1) after calling it. The desync tests drop the watcher on purpose, so they can only use the host half. The old Reports swallowed iterator errors through an error_code. The new walk uses the throwing iterator, which is fine as long as the folder always exists. If the helper creates it up front, a missing folder would be a real fault worth failing on.

DroppedAfter gains a defaulted limit parameter. On the dropped path it checks that droppedAt lies between limit and limit + 1000, alongside the reason and the goodbye text. The two timeout tests had each spelled that bound with STALL_LIMIT_MS and AWAY_HOLD_MS. Now they pass the limit and only assert the result is at least 0, which also fails loudly if no drop happened (-1). The early-return branch, where the guest is never dropped, skips the bound, so the thinking-guest test calling it without a limit is unaffected. The comment should say the bound applies only to a guest that was dropped.

No new behaviour is under test. Every existing case should still pass with the same expectations, and the timing windows are unchanged. What matters is that the desync checks still fail if any report file appears, and that the timeout bounds still hold at the inclusive edges. A quick run of the whole file should confirm that, and also that nothing is left behind in the temp directory afterward.